The console's names for a replication's test-failover status live only in the DR helper. The lab's views of VM, database and storage-array replications cannot show them, so they cannot display test-failover state in the same words as the DR engine's reports. The names should have one shared source used by both.

Today DRHelper::GetDRTestFailoverStatusStr looks the status up in a private kTestFailoverStatusNames table, and an unknown status comes back as "". The failover and sync texts already live in CReplicationStatusTexts, which both the DR engine's reports and the lab's views use. Test failover is the one status kind left behind. A lab view that wants "Test Failover Complete" would have to copy the table, and two copies can drift apart.

I'll move the five entries unchanged into the shared texts file, next to kFailoverTexts, and add CReplicationStatusTexts::TestFailover on the same Find helper. The header comment needs to mention test failover and the database and storage-array replications. The helper then just delegates to it. Find probably also returns "" for an unnamed status, which the header comment says, so callers should see no change in behaviour; that is worth confirming. The end-to-end tests should check the storage-array "show" output: "Test Failover Complete" after a test failover, and "-" in that column after a planned failover.